The deflection check runs one beam solve for self-weight and one per span for the variable load, for both instantaneous and final stiffness. Each of these solves produces a complete beam result: moments, shears, end moments and the deflection line. Only the deflection line is used afterwards. On beams with many spans this wasted work adds up. The deflection cases should compute only the deflection they need. The resulting instantaneous and final deflections must stay exactly the same as today, to the last digit, so that existing results and tests do not shift.

RunDeflectionCases factors the beam for instantaneous and final EI. It then calls SolveFactored for the g case and for each single-span q case, filling full TBeamResult objects: ResGInst, ResGFin, ResQInst[i] and ResQFin[i]. When the instantaneous state is the analysis itself, it copies ResG and ResQ[i] wholesale. CombineLines then reads only the .w member of these results, both when building qFin and when summing into results.wInst and results.wFin. So every case builds M, V, x and Mend and nobody uses them.

I'll store plain deflection arrays instead: wGInst, wGFin, wQInst and wQFin. They are filled by a deflection-only solve, SolveDeflection. The work split goes like this. The shared displacement solve moves into a helper that both SolveFactored and SolveDeflection call. spanLoad moves from a thread_local into TBeamSystem so that the post-processing of either caller can reach it. The alternative is to keep calling SolveFactored and just copy .w out. That is simpler, but it keeps the waste, which is the whole point. When instIsAnalysis holds, I copy only ResG.w and ResQ[i].w. The loop's resize calls and the load-vector handling stay the same.

SolveDeflection must produce exactly the same w as SolveFactored, bit for bit, including the end-station convention. Otherwise the deflection results drift. While I'm in the elimination loop, I'm also writing out the interior rows of FactorBeam's band loop explicitly. That part has to keep the same operation order too. The declaration of the struct members probably needs a look elsewhere if any other code reads ResQInst and the related fields. The existing factored-versus-full test should be extended to call SolveDeflection on the same system and loads and to assert with EXPECT_EQ that w equals a.w exactly.